When a browser participant disconnects and stays away longer than the keep-alive window, its run is dropped, but the teacher's row does not show that the run ended as aborted. Such a run should be recorded as aborted, shown as such in its row, and kept off the best list.

Today Browserteilnahme::Takt checks each participant. If the connection is negative and it has been disconnected longer than kBrowserAufbewahrungMs, Takt removes the token and image mappings and resets t.Lauf. The row stays, but the run is never told it is over. So the teacher's side probably keeps the last known status, "getrennt", instead of an end reason. Before the reset I call Verlassen on the run's Lauf when it has not already ended, so it ends as aborted through the normal path. A run that finished earlier keeps its real result.

The test extends GetrenntBisDasGeraetZurueckkommt. It signs in a second device, Lea, and disconnects her, which shows "getrennt". It then advances the clock by kBrowserAufbewahrungMs plus 1000 and ticks. After the teacher fetches, the row must read EndeGrundStatus(endeAbgebrochen). The best-list count must stay at 1, so the aborted run is not counted.